The window directory currently reaches the export and season windows through setters registered at startup. The console also reaches the definition dialog and reference lists through process-wide globals. Tests share that hidden state, so a missed registration fails silently. Opening a match should get its console's services passed in explicitly, and the directory should open its windows directly.

Right now WindowDirectory keeps static std::function slots for the export and season windows. They stay empty until RegisterExportWindow or RegisterSeasonWindow fills them, and RunExportMatch quietly returns false when nothing is registered. Console code reaches its dialogs through TheConsoleDialogs and CurrentMatch globals, so tests have to reset them in init() and null them out afterwards. I want to move the directory into setup/widgets so that it can include ExportMatchWindow directly and construct TExportMatchFrm there. The season window becomes a plain ShowSeasonWindow. RunNewMatch and RunExistingMatch take a ConsoleServices, and a local helper fills in the definition dialog and the reference-list browser on top of it before building TMatchFrm.

In this test file, that means including setup/widgets/WindowDirectory.h and calling RunNewMatch(nullptr, {}), which hands over default services. The test should still confirm that the definition window opens first, that exactly one match gets created, and that the console then runs. Other callers of the directory and the moved export window need the same include and signature updates.